Files the shell writes, such as regression captures and capture step files, are opened with a plain create-or-truncate. That follows another user's symbolic link, overwrites another user's file, and can leave a half-written file behind. Such names should be refused with a readable reason. With --json, only JSON should reach the standard output; scripts and stray prints must not mix in.

Today this header offers `openPrivateForWriting`, which opens with create and truncate at mode 0600 and narrows an existing regular file's mode to the owner. It also offers `isRegularFile`, which callers use to decide whether an incomplete file may be removed. `errorText` is just `strerror`. Writing files is moving to the written-files module (`findWriteTarget`, `nameExists`, and the pending file that takes its name only when complete), so I drop both declarations here. The regression and capture callers need to move to those calls; I should check for any other callers. A refusal from that module comes back as `kForeignLink` or `kForeignFile` in errno. So `errorText` has to turn those into "it is a symbolic link of another user" and "it is a file of another user", and still pass every other value, 0 included, to `strerror`.

For --json I add two helpers. `openMemoryStream` wraps `open_memstream`, so a step's script can be kept and reported inside its result; it needs `<cstddef>` for `size_t`. `takeOverStandardOutput` flushes stdout, duplicates descriptor 1 to a close-on-exec descriptor of 3 or above, points 1 at /dev/null, and hands back an fdopen'd stream. If fdopen fails it duplicates the copy back onto 1, so nothing is lost. Tests should pin down the two refusal texts, that the memory buffer holds the text and its length after close, and that after the takeover printf output is discarded while the returned stream still reaches the real output.